The lazily loaded HEIF decoder names every libheif function it uses twice: once as a member of its table of function pointers and once more in a long chain that looks each one up after opening the library. The two lists can drift apart. A function added to the table but not to the lookup stays null and only fails when it is called. The open-then-resolve-or-give-up logic is also hand-written inside the decoder rather than shared with the other lazily opened codec libraries. Each function should be listed once, and nothing should change at runtime.

Today `heifApi()` keeps a static `std::optional<THeifApi>` filled by a lambda. The lambda calls `OpenLazyLibrary(QUORVANE_LIBHEIF_FILE)` and then runs thirteen `QUORVANE_RESOLVE(library, found, ...)` calls joined with `&&`. It returns the struct only if the library opened and every symbol was found, and `std::nullopt` otherwise. Each of those thirteen names also appears in `THeifApi` as a `decltype(&::name) name = nullptr` member. Nothing ties the member list to the lookup list except care. The plumbing of opening, resolving and wrapping in an optional is probably repeated wherever another codec (the header comment mentions libjxl) is loaded the same way.

I want one list per library and a shared loader. The list is an X-macro, `QUORVANE_HEIF_FUNCTIONS(X)`, which applies `X` to each libheif name. The lazy-loading header gains two expanders. `QUORVANE_LAZY_MEMBER` produces the typed, null-initialised member. `QUORVANE_LAZY_RESOLVE` produces `&&ResolveSymbol(library, #name, api.name)`, so `true` followed by the list expansion builds the same short-circuit chain as before. It also gains a template `LoadLazyApi(file, resolve)` that calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, runs the resolver, and returns the filled struct or `std::nullopt`. That template replaces `OpenLazyLibrary`, and the header needs `<optional>` for it. I considered keeping `QUORVANE_RESOLVE` and only moving the lambda body into a helper, but the names would still be written twice. The X-macro is what removes the duplication. The resolver is a plain function, `resolveHeif`, passed by pointer, which keeps the template simple.

The resolve expander depends on the variables in scope being called exactly `library` and `api`. `resolveHeif` must use those parameter names, and I will say so in the header comment. Behaviour has to stay the same. The first missing symbol still stops the chain and makes the result empty. A library that opens but lacks a symbol is still left loaded, which matches the header's note that opened libraries stay loaded for the program's life. The static optional is still built once and a failure is cached, so every later call still throws `TPictureError` with "HEIF: " followed by the file name and "cannot be loaded". Because the list is the only place names appear, a misspelt name now fails to compile, since `decltype(&::name)` has nothing to refer to. Before, that mistake would also have failed to compile, since the member was declared with `decltype(&::name)` and the lookup named the member `(api).name`.

Removing `OpenLazyLibrary` and `QUORVANE_RESOLVE` breaks any other user. The JPEG XL loader probably uses both and needs the same conversion, with its own list macro and resolver. I need to search the project for both names before finishing. Any code that expects `OpenLazyLibrary` to return a handle for other purposes also needs a look.

For tests, with libheif installed, decoding a HEIF sample should still give the same dimensions, alpha flag and pixels, which shows every member was resolved and not left null. With the library unavailable, for example when the file name points nowhere in a test build, the decoder should throw with the same message on the first and later attempts. That pins down both the caching and the empty result. The build itself checks that each listed name exists in the libheif headers.